LockHolder, which finds the process holding a lock on a given device by reading the kernel's lock table, does not compile. A per-line string shadows the function's `device` parameter, so the code that reads the parameter's `st_dev` and `st_ino` hits a std::string instead. It should compile and match each lock entry against the stat it is given.

Inside the loop over lock lines, I declare a local std::string named `device` to hold the "major:minor:inode" field. That name shadows the `const struct stat& device` parameter. The sscanf call on `device.c_str()` works, since it wants the string. The next comparisons, `major(device.st_dev)`, `minor(device.st_dev)` and `device.st_ino`, also resolve to the string, which has no such members. So the function fails to build, and the intended match against the caller's stat cannot happen.

I'll rename the local token to `where` and feed `where.c_str()` to sscanf. `device` then means the stat again throughout the body. Renaming the parameter instead would touch the signature and every use of the stat in the body, so renaming the loop-local is the smaller change. Parsing stays as it is: waiter lines marked "->" are skipped, the hex major/minor fields and the decimal inode are read, and non-positive pids are rejected. A test should feed a lock line whose device and inode match a known stat and check that the holder is reported, plus a line with a different inode or a waiter line that is ignored.